A switch user who turns scanning off has no way to turn it back on using the switch alone. While scanning is stopped, a press just clicks whatever it lands on, so the user is stuck until someone helps. A press held still long enough, anywhere in the window, should turn scanning back on, and its release should do nothing else. Users who never stop scanning should notice no difference.

Right now SwitchPresses only measures presses that go through Down and Up while scanning runs. It arms longPress_ to the clamped current step interval, and LongPressTimer toggles the second cycle. Once scanning is off, nothing watches a held press, so the switch loses all say over the scan. I'll add a separate path for the off state: OffDown, OffMoved and OffUp, with their own offDown_ and offTaken_ flags. Reusing down_ would drag in target_, link_ and the second-cycle logic. The long press should match the one that opens the second cycle, but the current step interval doesn't apply while off. So OffDown uses the step the scan will take when switched on, through Scanning::NextStepInterval. I'll pull the clamp and re-arm out of Down into StartLongPress so both paths share it.

Edge cases. A drag (OffMoved) disarms the press. If scanning is already on when the timer fires, it does nothing. OffDown ignores presses while scanning is on or while a normal press is down. Cancel clears both new flags. OffUp reports whether the press was taken, so the window can swallow the release. A new startScanning hook does the switching. Tests should cover a long still press, a click, a press just short of the interval, short and long step settings, a drag, the window not taking input, and scanning already on.